The end-of-run summary ("sent N files (X MB) to topic (region) in elapsed") is assembled inline in the command's main function. Because of that, its wording and its single-precision megabyte figure cannot be tested. It should be checkable in unit tests the same way the start line already is.

Right now Main computes megabytes as a float from input.Stats.NumBytes divided by 1048576. It then formats the summary straight into log->Infof, with base::Elapsed on the time since start. StartLine already lives in volrun as a pure string builder with tests. I want the summary to work the same way: a function that takes files, bytes, topic, region and a std::chrono::nanoseconds duration and returns the string. Main then just logs it. Passing the duration, instead of reading the clock inside, keeps the function deterministic. The float stays on purpose, because the existing output has always gone through single precision, and switching to double would change the printed numbers for very large byte counts.

The header needs <chrono>. The base/text.h include moves from the main file to this one, though Main's own includes still need a check for anything else it uses. Tests should pin down several cases. An exact 5 MiB should print 5.00MB, and a non-round byte count should round to two places. An empty region and a zero duration should also be covered. One huge value should show float rounding, 117737568.00 where double gives 117737568.87. The elapsed formats worth pinning are 1m2.5s and 350ms.